The records window has several problems with large or awkward game lists. A list over the size limit is reported as "Out of memory" instead of saying the file is too big and what the limit is. The window freezes while Remove Dups or Save works through a long list. If the user edits a row while a list is still loading, that edit must stay marked unsaved and must not be lost without a prompt. A failed save must never leave a half-written or stray file behind. Remove Dups should treat titles as the same using proper Unicode case folding.

Today an oversized list is refused by the reader, and the user is told it is out of memory. The tests of the reader itself already expected AppError::OutOfMemory for a file one byte past RecordList::MaxFileSize. That message is misleading. Nothing ran out: the program chose not to open the file. I want the window's error to say the file's size in bytes and the limit, 67108864 bytes (64 MB). I'll extend the existing "cannot be read" test with a sparse file made by resizing to MaxFileSize + 1, so it costs no time or disk space. The test checks that no rows appear, that the error comes from "Records"/"Stations", that the prompt carries both numbers, and that "Out of memory" is gone. It also checks that isLoading() is false afterwards.

Lists are read in steps now, so the user can act while a long list loads. The risk is the end of the load quietly marking everything as saved. The test drives a zero-interval timer that waits for the first rows. It clicks row 0 and types "Kart Racing" into the genre box, then lets all 60000 rows arrive. It asserts the edit happened before the list was complete, that the cell keeps the typed genre, and that hasUnsavedChanges() is still true. Clicking another file must then ask kUnsavedQuestion, and answering No must keep every row and the edit. The fix is probably in whatever ends the load: it must not reset the dirty state if an edit came in meanwhile.

Remove Dups on a long list should also yield to the event loop after every row, not only after rows it removes. I'll count timer turns during the trigger and expect at least ten. Comparing titles by simple lowercasing is not enough. Case folding must treat the titlecase digraph ǅ and the capital Ǆ as the same title, and do the same for letters outside the basic plane (U+10400 against U+10428). It must not fold "ß" to "SS", so "Straße" and "STRASSE" both stay. The first of each group wins with its own cells. After the removal, lblCount must show the counts of the rows that are left. The row the user had chosen must stay chosen and highlighted, the list must be unsaved, and isBusy() must be false.

Saving is the hardest part. A write that fails half way must leave the old file untouched and no temporary file in the folder. The rows must also stay. I can force a real EFBIG by lowering RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, then restoring both, which is why the file needs csignal and sys/resource.h. Writing to a temporary file and then replacing the target fits this. Cleanup has to remove the temporary on failure, and the folder listing includes hidden files to catch it.

While rows are written the window must keep answering. If the user tries to clear the list during a save, they should get "The list is still being saved. Please wait until it is done." An edit to the last row during the save must survive and leave the list unsaved. The file written must still contain all 30000 lines and start with the original bytes.

Encoding matters too. A Windows-1252 list that gains a character Windows-1252 lacks, near the end, must be saved as UTF-8. Because the character sits late in the list, the encoding choice cannot rest on the first rows alone. I'll send a QKeyEvent carrying the text, since keyClicks cannot type it. Then I'll save, reopen the file, and check listIsUtf8() and that the changed row reads back the same. The helpers manyGames, titles, centreOf and readList need a look in the fixture.